The busy flag in core/app still carries the MFC-style "C" class prefix (CBusyFlag). The project is moving away from that prefix for plain helpers that are not window or document classes. Other helpers such as the app icons, the app look, the command ids and config printing are being renamed in the same pass. The flag's behaviour must not change. Every user of it, including the progress window tests, has to keep compiling and passing after the rename.

The progress window test includes the flag's header and calls its static isSet() in several places: before and after create() in nothingBeforeCreation, and throughout busyWhileAWindowExists. CBusyState, the directory view, the document and the main-frame test all reach the same static set()/isSet() pair. The need here is only naming. The old "C" prefix is kept for real classes such as frames, windows and documents. It reads wrong on a tiny static helper that holds one global bit. I am renaming the type and its header together, and I am not adding a compatibility alias or a forwarding header. An alias would leave two spellings alive and slow the cleanup, and every caller is inside the project anyway.

In this test file the work is the include line plus each qualified call. No assertion changes. The test still checks that one flag is shared by all windows, so destroying the inner window clears it even while the outer one lives. It still expects four busyChanged emissions, with the first being true, and it expects destroyWindow() to leave the flag clear. Those expectations are the real guard that the rename changed no behaviour. Elsewhere, CBusyState, the directory view, the document and the main-frame test cleanup need the same rename. The header file itself and the build lists probably need updating too. A grep for the old name should come back empty before building.